This test file has formatting that the project's formatter would rewrite. There is a stray blank line between two includes, a doubled blank line between test fixtures, and one `Lines` initializer split across two lines even though it fits on one. The file should be brought in line with the formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

The file has three formatting deviations. An empty line separates the "dxlnk_fixture.h" include from "kvr/portaccess.h". Two blank lines precede the ClockedClientTest class. The `attempt` Lines initializer in the missing-device test is wrapped onto a second line. None of these changes behaviour. I'm treating it as the result of running the formatter, which leaves the include order unchanged once the blank line goes. I'm not reorganising includes by hand. The rejoined initializer probably fits within the configured column limit, since the formatter would otherwise wrap it, but I should confirm that against the project's style settings.

The test logic stays the same. That covers the expected strings, the retry count of 6, the `times(6, attempt)` composition and the assertions. No new test is needed, because the existing tests passing unchanged is the check. I'll keep this change limited to whitespace so it isn't mixed with any functional edits.